At deep zoom the page viewer gets blurry. A whole page at that scale would be larger than one image is allowed to be, so it is drawn reduced and then stretched. The part of the page in view should be sharp at the screen's resolution at any zoom level.

Today paintPage takes the page's cached image, or the closest one by scale, and stretches it over the target. It returns early if no image exists at all. requestVisiblePages asks the renderer for whole pages at scale() * pixelRatio. At a deep scale the renderer's effective scale falls below the wanted one, so the image gets magnified and looks soft. Rendering only the visible part in fixed-size tiles at the full scale solves this. It is better than a single viewport-sized render, because tiles can be cached and reused while panning. I split paintPage into paintWholePage, which draws the reduced page as a backdrop, and paintTiles, which draws any cached tiles on top. A tile that has not arrived yet is skipped so the blurry page shows through. visiblePagePixels maps the shown rect into image pixels for both painting and requesting. The early return has to go so that tiles still paint when no whole image exists.

Visible tiles should be requested before the whole pages, since they are small and they are the part that shows sharp. The renderer needs per-tile keys, region rendering, and a tilesCovering helper that returns nothing when tiling is not needed. closestImage must also skip tiles, otherwise a tile could stand in for the whole page. The test should check the tile rects, including the narrower last column and row, the empty result at ordinary zoom, and that closestImage stays null when only tiles are cached.